The tests reach straight into Tfmain's members, such as the ac1 action group and the ribbon actions, and into those of other forms. That ties them to how each form declares its widgets. They should find those children by object name, so the forms can keep them private or restructure them without breaking the tests.

This command test reads principal.ac1 directly. It does so once to check that an action with no handler is absent from the group, and again to pass the group to Tfmain::pHabilitarAccionesPorTag with the tags " 0 99 98 ". That only compiles while ac1 is a public member of Tfmain. The sibling test files touch many more such members: ttb1, ListBoxVentanas, lblTransaccion, acSalirBaseDeDatos and others. So the fix has to reach all of them, not just this file. I'll use a shared lookup helper, hijo<T>(parent, name), declared in Hijos.h and included by each test. It finds a child by its object name and type.

A lookup by name depends on the objects carrying matching objectNames. I should check that in the form setup. A failed lookup probably returns null, so the helper should fail loudly rather than crash. The assertions themselves stay as they are. Existing tests still need to pass, including the test that checks a handler-less action is not in ac1 and stays disabled.